A net named "Sim1 500k" can be given as its exact name or as socketcand's spelling "Sim1_500k". Logs, however, record the channel in letters and digits only ("Sim1500k"), and that spelling does not work everywhere. kalvo --net should accept the log channel spelling as well, so a name copied from a log reaches the same net. An ambiguous spelling should still be refused with an error that names the nets. The socketcand server should resolve bus names the same way.

The NetNames test already checks that every tool accepts a net's exact name and its socketcand spelling. It also checks that an ambiguous name such as "P_Q_R" is refused with exit code 2 and the message "names more than one net". A log names the channel in letters and digits only. drox play and kalvo --channel already map that form back to the net. The gap is that the log form is not documented, or tested, as a spelling that kalvo --net accepts. The socketcand server has a related problem: it matches a bus by comparing SocketcandBusName(n.name) to the bus string, so it accepts only one spelling.

I will route the socketcand bus lookup through FindNetByName, the same resolver the other tools use. That way all spellings are handled in one place and cannot drift apart. A bus that matches no net still gets "could not open bus", and one that matches more than one now gets it too. The resolver's reason string is collected but not passed to the socketcand client. Before relying on this, I need to confirm that FindNetByName really treats the squeezed log form as a spelling. I also need to confirm it still prefers an exact name before any other spelling.

For the test, I will update the comment so it lists the log channel spelling among the accepted forms. Next to the existing socketcand-spelling run, I will add a kalvo monitor --net "Sim1500k" run and expect exit code 0. The ambiguous case stays as it is, to pin down that the wider matching still refuses a name that fits more than one net.